When a sync engine (Dropbox, Syncthing and the like) leaves a conflict copy next to a document, the history command line gives no way to fold it back in. Today it can only list, show and restore kept versions. The user has to compare the two files by hand and copy text across. I want a history subcommand that merges such a copy into its file. It should work against the kept version both sides came from, take what changed on one side only, and keep both texts wherever both sides changed. It should also say clearly whether the result was clean.

The history commands now dispatch in RunHistoryCommand on the command word. They handle list, show and restore, and the restore branch pulls an optional "--section NAME" from the raw arguments. Anything unknown returns -1 so the caller can try elsewhere. Each command is a small function in the anonymous namespace that catches exceptions, warns, and returns a status. A conflict copy has no entry point at all, even though the version store already has what a three-way merge needs: the kept versions of a file. Helpers that recognise a conflict copy by its name and merge it against a common ancestor are probably in place in the history area. This file has to expose them as "merge FILE COPY".

I'll add a mergeCopy function in the same shape as restoreVersion. It first runs RecogniseConflictCopy on the copy's name. If the name points at a different original than FILE (comparing absolute paths through QFileInfo), I only warn and go ahead as asked. The user named both files, so refusing would be wrong, but a mistake should still show. The label that marks the other side's text is the recognised device label when there is one. Otherwise it is the copy's file name, so a renamed copy still gets a sensible "(from …)" tag. Then MergeConflictCopy does the work against VersionKeeping::store().

The report drives the output. I print one summary line that names the common version by its short id. When no common version was kept, the line says that both texts are kept wherever they differ. When nothing new came from the copy, I append "; nothing new in the copy". Each notice from the outcome follows on its own line. If the copy could not be removed, I warn with the reason instead of failing, because the merge itself has already finished. The exit status is 0 when the merge is clean and 1 when both texts had to be kept somewhere. An exception gives 2, matching the other commands. I need QFileInfo for the path comparison and file name. The help text has to describe the subcommand, what it does to FILE and COPY, and the three statuses.

Edge cases to keep in mind: a copy whose name is not recognised, a merge with no kept ancestor, a copy identical in content, and a failure to move the copy into the versions. The dispatch checks that exactly two arguments were given and otherwise prints "usage: merge FILE COPY". The version store's keep now takes an optional written-at time, probably so the copy can be dated as it was on the other device. That belongs to the merge code, not here.

Tests should pin down the statuses: 0 for disjoint edits, 1 when both sides touched the same lines, 2 on a missing file. They should check the mismatch warning, the label fallback, the "nothing new" suffix, and that the copy ends up among FILE's versions.